The multisolve command hangs when a capture folder holds a FIFO named like an observations file, because reading it waits for a writer that never comes. Such an entry should be refused without being opened, exactly as a folder of that name already is: same error line, exit code 1.

Today `LoadObservationsFile` reads the whole file through `Path_ReadTextFile`. When the text comes back empty it prints "ERROR:  Could not read observations file ( <path> )." itself and returns false. A folder of that name ends up there harmlessly. A FIFO blocks inside the read, so the message never appears. The fix has to come earlier: the multisolve caller should check what kind of entry it has before anything opens it. That check probably lives in the multisolve code and still needs writing there.

When that check refuses an entry, it must print the same line the loader prints, because users and tests match on it. I don't want a second copy of the format string. Instead I move the message into a public `PrintObservationsReadFailure` and declare it in the header next to `LoadObservationsFile`. The loader calls it too, so both paths stay word for word identical.

The test should put a FIFO in one capture folder and a directory in another, both named like the capture. For each, it should expect:
- exit code 1,
- output ending with that exact line,
- no "Running" in the output.

A watchdog writer opens the FIFO after a timeout. That way, if the FIFO were opened, the test fails instead of hanging.